When a block reference is selected, the properties grid has to show its "Order #" choice with orders that run 0, 1, 2 … without gaps. Today the grid gets there by calling a canvas renumbering routine meant to stay internal to the canvas. Simply opening the properties should not depend on that routine or on whatever else it does to the page.

In propertyRows, the KIND_BLOCK case calls canvas->renumberBlockReferences on the current page, then counts pageBlockReferences to build the order choices. The canvas is making that routine private. Its own description says it puts the page's block references in order of their block order as well as numbering them. So the grid depends on a canvas internal, and merely showing properties probably also rearranges the page. The grid only needs the numbers to be dense so item->blockOrder falls inside numbers(count).

I'll do the normalisation locally. I take the list from pageBlockReferences, std::stable_sort it by blockOrder so equal orders keep their page order, and assign each reference its index. Sorting that list should not move anything on the page, though that is worth confirming. This needs <algorithm>. The selected item is itself one of the references, so its blockOrder is updated before the choice row reads it, and count is at least one. A test should give a page references with gappy and tied orders, select one, and check that the orders become 0..n-1 with ties in page order. It should also check that the choice offers n entries.